The ASCII case-turning code for upper- and lower-casing text in place works eight bytes at a time, but it carries its own private copy of the byte-lane "is this byte in range" trick, with its own lane constants. It also works out the range constants at run time on every call, even though each caller always asks for the same fixed range. I want the case turning to rely on the project's shared byte-lane range test and to have its constants fixed at compile time. The output for every byte value and every text length must stay exactly the same.

Today `Turned` takes a word and two pre-spread constants, `toFirst` and `pastLast`. It masks off each byte's top bit and adds both constants. The first sum's top bit is set when a byte's low seven bits are at or above `first`, and the complement of the second sum's top bit is set when they are below `first` + 26. It then clears lanes whose original top bit was set and shifts the marks down by two onto the 0x20 bit. `TurnCase` is an ordinary function taking `char first`, so every call to it multiplies `kOnes` out to build those two constants. `TurnShort` and the eight-byte loop just pass them along.

The test "which lanes of a word hold a byte in a given range" is not specific to case. The project's byte-lanes header should be its one home, so I plan to make `Turned` simply `x ^ (LanesInRange(x, first, 26) >> 2)`. That drops `kOnes`, `kTops` and the carry comment from this file. The shift by two only works if the helper marks a matching lane by that lane's top bit and nothing else, and leaves bytes with their top bit set unmarked, as the old `& ~x` did. I still need to look at its contract to confirm both, and that its third argument is a count of values from `first` rather than a last value.

To keep the constants free, I'll mark `TurnCase` always_inline and have it pass the range start on to `Turned` and `TurnShort` as an unsigned value. Inlined into `UpperInPlace` and `LowerInPlace`, `first` is a literal there, so the helper's spread constants should fold into immediates. I could instead make `first` a template parameter, which would force the folding. But inlining keeps the signature plain, matches how `Turned` and `TurnShort` are already forced inline, and costs only two copies of a small body. Keeping the hand-written test here would leave two versions of the same trick to drift apart.

Nothing about the flow changes. The overlapping last word is still turned a second time, which is harmless because a byte already turned lies outside the range. For lengths from two to seven on little-endian machines, `TurnShort` puts two overlapping halves side by side in one word. The spare high bytes of that word are zero, which is outside both ranges, and the bytes the halves share are turned once. The `char` to unsigned conversion goes through `unsigned char`, and 'A' and 'a' are well below 0x80, so no sign surprise arises. Any other caller of `TurnCase` or `Turned` would need updating, but since they sit in an anonymous namespace, probably only these two callers exist.

A test should pin down that upper- and lower-casing in place agree with a byte-at-a-time reference for every byte value 0 through 255 in every position, over lengths from zero past sixteen. That covers the whole-word path, the overlapping tail, both short-half paths and the single-byte path. It should stress the neighbours of each range, '@', '[', '`' and '{', and bytes with the top bit set whose low seven bits are letters, such as 0xC1 and 0xE1, which must be left alone.